Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments and table initializers are aligned unevenly, and include blocks are out of order. In the video session test the header under test sits in its own block above gtest. Running the formatter over these files therefore produces a large rewrite, which buries real changes in review and makes a formatting check fail. The wanted outcome is that the files already match what the formatter produces, with no change at all to what any test checks or does.

The video session test has several lines that run well past the column width the rest of the code keeps to. These include the chrono expression in NowUs, the VideoSample aggregate built in Feeder::Add, the CameraFramesOf signature, the PSNR expectation, one DecodeCase entry, the size-limit table and the szCase string concatenation. In the AdjustCase struct the trailing comments are padded to a column the formatter does not pick, and the initializer rows are aligned to match that padding. The include of "media/VideoSession.h" sits alone at the top, as a main header would, followed by a blank line and then gtest. The other sources that change with it have the same kinds of drift, and in one of them "NetTestSupport.h" and "RtspServerProcess.h" come after "TestTimeouts.h" and "VideoTestSupport.h" instead of in sorted order.

These are not deliberate choices. The files were probably written or edited without running the formatter, or before its settings were fixed. I want each file to be exactly what the formatter emits, so the right move is to run it and take its output rather than hand-edit toward what I think the style is. Hand-wrapping the long lines would likely leave a different break, or different comment alignment in AdjustCase, and the next formatter run would undo it.

The include order needs a moment's thought. The formatter does not recognise "media/VideoSession.h" as this test file's main header, probably because the file names do not match. So it folds that header into the sorted project block after "VideoTestSupport.h", and does the same with "media/OwnStreamDisplay.h" in the display test. The cost is small. A header that is missing one of its own includes could compile here only because gtest or the support headers were pulled in first. I accept that rather than add special include-category rules just for test files. If it matters, it is better caught by a check that compiles each header on its own.

Everything else is whitespace and line breaks. The wrapped aggregate initializers keep the same member order. The AddBufferCase for "NextKeySameSizeKeepsSession" keeps its name, steps and flag. The size-limit cases stay the same six pairs with the same results, only split over two rows. The AdjustCase comments keep their wording and lose only their padding. The PSNR threshold of 45.0 and the message streamed after it are unchanged. In the live player test, the streamed log text after the WaitFor assertion is only rebroken across two lines.

I also take care that reflowing does not shift what a trailing comment refers to. The "// no session" remark on the FeedVideoData expectation in the display test and the "// the picture moves" remark on the PSNR check in the live player test must still sit on the statement they describe once it spans two lines. The formatter keeps each on the last line of its expression, which is fine.

No new test is needed, since nothing about behaviour moves. What has to hold is that the suites build and pass exactly as before: the same parameterised instances, the same generated test names from pszName, and the same expectations. Beyond that, a formatter dry run in check mode over these files should report nothing, which confirms the output is stable and a later run will not reintroduce churn.